The validation rule library for declaration forms cannot express several checks that new forms need. A ticked box can demand a count, but only with zero as the lower bound, never a higher one. A ticked box cannot demand that its accompanying text be filled in. A column cannot be required to hold at least some value. Several parts together cannot be checked against a whole. Without these, form rules have to be hand-written or skipped.

Today tickedNeedsCount builds a Condition that checks implies(ticked(tick), atLeast(count, 0)), so the floor is hard-wired to zero. Some boxes need their count to be at least one or more. I add a third parameter, least, defaulting to 0 in the declaration. That way every existing caller keeps its current meaning and I avoid writing a near-duplicate function. The lambda captures least by value, like the QByteArray copies it already holds, because the Condition outlives the arguments. The comment still says empty is not allowed; that rests on DeclarationView::atLeast treating an empty cell as failing, which I should confirm.

The new checks follow the same pattern. tickedNeedsText pairs ticked with filled. atLeast wraps the view's atLeast for a single column. partsNotAbove generalises notAbove: it sums num() over the parts and compares the sum with the whole using <=, so empties count as 0. It has an initializer_list overload that forwards through names(). It also has a vector<QByteArray> overload for part lists built at runtime, and its names come from joined(). Tests should pin down that least defaults to 0. They should check that an unticked box passes whatever its count or text. They should check that a blank text fails when the box is ticked. For partsNotAbove, a sum equal to the whole should pass and a sum one above should fail. Finally, the reported Names should include every part and the whole.